The tests for the printed echo of bearing input leave several branches unchecked. The flange table is tested only with one race flanged, or with none. Geometry-imperfection code handling is tested only with codes 1 and 2, so negative codes are not covered. The roller-variation table is tested only with its RMS line or in the tapered end-face layout. Please add coverage for flanges on both races, for negative codes, and for the plain roller table of cylindrical and tapered bearings. A regression in those report layouts should then fail a test.

The flange tests cover two situations. In one, only the flanged race gets a row, so an unflanged "Inner Race" row is absent. In the other, no flange at all means no "FLANGE CLS" header. The variation tests cover fewer codes than the printer handles. The ball-size test loops over `kregeoimp` values 1 and 2 only. The roller tests check the cylindrical table with its "RMS Dev" line and the tapered table on a new page with end faces. Nothing pins down the report when both races carry flanges, when the code is negative, or when a roller bearing has a code below 3 other than 1.

I understand the printer's rules this way. Only code 1 adds the RMS line. Any other non-zero code, negative ones included, prints the table alone. Codes 3 and above add the crown column. Negative codes are the risky case. A condition written as "code equals 2", or "code greater than 1", would treat -1 differently from 2, and no test would notice today. So I add -1 to the existing ball-size loop rather than writing a separate ball test. The loop already asserts the with-and-without RMS distinction, and a comment above it records the rule.

For flanges I want a case that catches mixed-up indices. I flag flange I on the outer race and flange II on the inner race through `kflngind(race, flange)`. Each race gets its own `flngcls`, and heights and laybacks are set through `flnght` and `flngang` at the matching entries. The expected rows must then show each value in the right column: outer height in column I, inner height in column II, and zeros elsewhere. The rows must come outer first, then inner. I compare the whole block, from the RMS header line through the form feed to "MATERIAL PROPERTIES", rather than searching for substrings. That fixes the spacing of the header and units lines and the 5X,A10,5X,E12.5 row layout.

For rollers I write a new test that loops over `kbrg` 2 and 4, which the comment calls cylindrical and tapered, and over codes 2 and -1. I make the data expose any leak from the other layouts. I store RMS values, so an "RMS Dev" line would show if printed. I set `recrnvar(1)` non-zero, so a crown column would appear if it leaked in. I place the diameter, length, land-length and centrality values in different rows, including a negative diameter, so both sign handling and row order are fixed. Unset entries must print as 0.00000E+00.

The tapered case matters most here. The existing tapered test expects a new page and end faces. With a low code, the tapered bearing should instead give the same four-column table as the cylindrical one, with no "END FACE" text. That is probably the branch most likely to differ, so I assert the absence of "END FACE" and "RMS Dev" separately, with messages naming `kbrg` and the code, so a failure says which combination broke.

I don't expect the print routine to need changing for these expectations. If one fails, that routine is where I look next, not the test. In neighbouring print-input test files, similar gaps are being closed at the same time: traction-code checking without a lubricant, the Vogel reference text, and the contact type following `kmodeltype(2)`. Those stand on their own. This file only needs the three additions and the explanatory comments.